The tributary, segment and land-use editor windows each carry their own copy of the same small helpers. Each has a mean/CV row record, and the tributary and segment windows also repeat the code that builds the SSTab1 tab control and its SSTab1_N pages with the definition label cleared over them. I want one shared definition so the windows cannot drift apart and any new tabbed record editor gets the same behaviour.

Today frmTribs and frmSegments each build their tab widget by hand. They create a QTabWidget named "SSTab1", place it in twips, and call ClearDefinitionOver on both the widget and its tabBar(). Each also has a private AddPage that names pages "SSTab1_%1" from tabs_->count() and clears the definition over the page. All three windows, including frmLandUse, declare an identical PairRow struct, where meanBox is followed by its CV box. The copies are the same, so they belong in RecordWindow, the template base the editors share. I'm making AddTabs and AddTabPage protected members there, next to ReadScreen and WriteScreen. They need ClearDefinitionOver, which is probably inherited from EditorFrame. The row struct becomes a namespace-level BoxPairRow in the same header.

AddTabPage takes the QTabWidget explicitly rather than reaching for a member, because the base has no tabs_ field. The page index has to be read before addTab so numbering still starts at SSTab1_0. The header now includes QTabBar, QTabWidget and ui/twips.h, and the per-window .cpp files can drop QTabBar. The AddPage declarations in both window headers also need removing. A test should check that the object names SSTab1 and SSTab1_0, SSTab1_1 and so on are unchanged. It should also check that hovering the tab bar or a page still clears the definition label.